The H.263 decoder adds every inter block's residual through the plain C routine, even on processors that have faster SSE2 forms for the other H.263 kernels. Inter reconstruction should get an SSE2 form that is picked at start-up like the rest. It must give exactly the C results: the same pixels, and the same contents left in the coefficient buffer, for any mask and any coefficient range.

Today DecodeInterBlocks calls ReconstructInterResidual directly, so the kernel table has no slot for it and no feature-based choice. I am adding a reconstructInter member to H263Kernels. It defaults to the C routine in both H263KernelsFor and H263Dsp, and the SSE2 branch overrides it. The decoder then calls through H263Dsp. For the SIMD code to match the C short-cut paths (row-only and column-only) bit for bit, the one-pass transform has to be shared, not copied. So the private OnePass becomes a shared IdctOnePass, and the row-only and column-only C paths call that. In this SSE2 file I move PredictBlockSse2 out, so the file keeps the SADs, the dead-zone test and the prefilter. Its header comment now names pavgb only for the half-pel SAD. The declaration and the dispatch still refer to PredictBlockSse2, so its new home needs a check. It probably sits next to the new reconstruction code.

The test has to cover each path the mask selects: DC alone, a single row, a single column, a mix, and the full transform. Coefficient scales run to 1<<26 so that terms past 16 bits are hit, where a narrow SIMD shortcut would go wrong. An odd stride and an unaligned destination are needed too. The test compares the output pixels and the coefficient arrays after the call, since the C form may write to coef.